Form1, the main form, holds everything directly: the loaded dictionary, the symbol table, the plain, syllabified and vowel-tier transcription tables with their length arrays, the phoneme list, the threshold for dividing transcriptions across threads, and the search's hit table. Tests, the fuzz checker and the search-loop benchmark all reach into these form fields, so the word-list data cannot be reasoned about or changed apart from the UI. The word-list data and its division should live in their own unit, reached through the form. Tests should check search results through what the program writes out, not through the form's internal tables.

Right now the bundled-data test for the English set reads a lot of the form's insides. It sets `one.ParallelDivisionFrom = INT32_MAX` to force a single-threaded division. It calls `MakeVowelTier` on both forms. It then compares `Symbols`, `Transcriptions` or `SyllabifiedTranscriptions`, `TranscriptionLengths`, `VowelTranscriptionLengths` and `VowelTranscriptions` word by word, up to `dictionary.NumberOfWords`. The search test also asserts `form.hitTable.NumberOfFocusStrings` is 23. All of these are members sitting straight on Form1, next to UI state.

I want the dictionary, the symbol table, the segment tables and the division logic grouped behind one accessor, `lexicon()`, so the form owns a lexicon rather than being one. I could keep forwarding members on Form1 so callers don't change. That would leave two names for every table and hide the split, so I won't. Every caller moves to `form.lexicon().X`. The names inside stay the same (`Symbols`, `Transcriptions`, `ParallelDivisionFrom`, `MakeVowelTier`), which keeps the edit mechanical and easy to review.

The edit is not confined to this test. The division test fixture sets `ParallelDivisionFrom` through the form, and its `Row` helper reads `Symbols`. The fuzz checker's `CheckDivision` reads `NumberOfPhonemes` and `Phonemes` as well as the tables. The benchmark's `Session` picks tables and lengths and reads `dictionary.Spellings`. All of them follow the same pattern. `IsVowelOrBoundary` still takes a Form1, and what it reaches inside needs a look too.

The focus-string count is the awkward part. Once the hit table is no longer something I want tests poking at, I would rather check the visible result. The medium output file has two heading lines and then one line per focus string. So I read `MediumOutput.txt` and count newline characters with `std::count`, which needs `<algorithm>`, and expect 2 + 23. That only holds if every line, including the last, ends in a newline. If the writer leaves the final line without one, the count is off by one. I should confirm how the output is terminated before trusting the number. The hit count of 154 still comes from `form.NumberOfHits`, and the check on `SmallOutput.txt` for "child", "blind" and "pint" stays as it is.

Ordering matters in the two-thread comparison. `ParallelDivisionFrom` has to be set on the lexicon before `DoOnceOnlyTasks` runs, otherwise both forms divide the same way and the test proves nothing. The guard `ASSERT_GE(NumberOfWords, ParallelDivisionFrom)` on the default form stays. It makes sure the word list really is large enough to take the parallel path. The vowel tier is built lazily, so `MakeVowelTier` must still be called explicitly on both lexicons before comparing, as before.

The tests should pin down three things after the move. Single- and multi-threaded division give identical symbol tables, row lengths and cell contents, for both the plain and the syllabified table and for the vowel tier. The tables not chosen stay unfilled until they are asked for. And the search over the bundled data still yields 154 hits and 23 focus-string lines in the medium output.